The main window has no way to get a report out. Users want to save the shown start's flight report as a PDF or print it on paper. They also want the logbook of the loaded card's starts saved as a PDF, optionally limited to a date range. All three should be reachable from the File menu.

Today CMainFrame offers CSV and KML export and nothing for paper or PDF. The plot is only drawn into an on-screen bitmap sized for the window. I am adding three commands to the frame's command table: a flight report as PDF, printing the flight report, and a logbook report as PDF. They go into the File menu between "Logger konfigurieren" and "Beenden", behind their own separator. OnLogbookReportPdf takes optional fromDay and toDay, as UTC midnights, so the same handler serves both the open-ended menu call and a bounded range. Actions get made in createReportActions, called from createActions.

The flight-report commands make no sense without a shown start, and the logbook needs a loaded card. So UpdateReportCommands enables or disables them, and it runs from UpdateMenus like the other state updates. I route the file and printer choices through the dialogs interface with SavePdfPath and SetUpPrinter. That way tests can fake both, including cancel and printing into a file. For sharp output I render the plot onto the printer's painter with RenderOnto rather than scaling the bitmap. Tests should pin the menu order and check that a cancelled dialog writes nothing.